Several functions in the demo-history seeding code write a guard clause on one line, in the form "if (condition) return;" or "if (condition) continue;". The rest of the codebase puts every if-body inside braces on its own line, and other source files are being brought into line in the same way. These one-liners make the file inconsistent and easier to misread or to extend wrongly later. The wanted outcome is that every conditional in this file uses a braced block, with exactly the same behaviour as today: the same early returns, the same skipped pupils and days, and the same trailing comments.

In this file, the early exits sit on the same line as their condition. ListedPupils returns its empty vector when the roster reader is not ok. SeedDemoHistory skips a pupil when random.Chance(0.15) fires. It skips weekend days, where weekday is 0 or 6, unless daysAgo is 0, and it skips days that fail the keenness roll. It also returns early when OpenResultsFile or TryLock does not give FileStatus::Ok, or when RecordCount fails. All of these work. They only clash with the braced style used elsewhere, which other files are also adopting right now, for example in the results checker and in the command-line parsing helpers.

I plan to wrap each body in braces and put the statement on its own line. I keep each condition exactly as it is. That matters most for the weekend test, whose parentheses and "&& daysAgo != 0" must not shift, and for the short-circuit "||" in the open-and-lock check, where TryLock must still run only after the open succeeds. The trailing comments ("a few pupils have not started yet", "no school at weekends") move inside the braces next to the continue statements they explain, so they stay attached to the right exit. I do not restructure anything into combined conditions or positive ifs, because this is purely a style pass and a reviewer should be able to confirm that nothing changed in meaning.

Since behaviour must not change, the random call sequence must not change either. Chance, Next and Between have to be called in the same order, so the seeded history stays identical for a given seed. A good check is that demo seeding run before and after gives byte-identical results data. The existing tests should pass unchanged.